The toolkit's WSDL reader only lets callers set a timeout and a proxy server. Any other property name is refused with E_INVALIDARG. The gateway wrapper caches a WSDL document locally and then has the toolkit reader load that cached copy. Imports in the document cannot resolve correctly from the cache path, and they are fetched without going through the gateway's own connectors. The reader should accept a caller-supplied connector factory and the document's original location. Documents it pulls in can then be fetched through the caller's transport and resolved against the real address.

Today `WSDLReader::setProperty` compares the name against "Timeout" and "ProxyServer" without regard to case and routes each to a converter that fills `settings_`. Anything else returns E_INVALIDARG. Elsewhere the fetch path is gaining a `connectors` field on `WsdlFetchSettings`, and `FetchBytes` will use it for HTTP locations. The wrapper reader will call `setProperty` with `toolkit::kConnectorFactory` and `toolkit::kOriginalLocation` before loading its cache file. So this reader has to recognise those two names. I'll take them from the shared client property names header so the client, the wrapper and this reader agree on the spelling.

The factory converter takes a VT_UNKNOWN or VT_DISPATCH value and queries it for IClassFactory. If the query fails, or the value is any other type, it returns E_INVALIDARG. VT_EMPTY and VT_NULL reset `settings_.connectors`, so a caller can clear a factory it set earlier. I write the result only on success, so a bad value leaves the previous factory in place. The location converter coerces the value to a BSTR with VariantChangeType and stores the text in `settings_.originalLocation`. A value that cannot be coerced gives E_INVALIDARG. The fetch settings structure needs the `originalLocation` member. The import-resolution side, meaning the new document-set code in the parser, probably still needs a look to make sure it bases relative imports on this location when it is present.

Tests should set each property and check the stored settings. They should cover mixed-case names, a non-factory object being refused, VT_EMPTY clearing the factory, and a numeric value for the location being converted to text. Another test should confirm that unknown names still return E_INVALIDARG and that Timeout and ProxyServer behave as before.